Opening a very large spreadsheet takes far more memory than its contents justify, and the largest sheets cannot be opened at all. Every stored cell carries its own full text object. Text is held at two bytes per character even when it is plain Latin-1. Repeated shared strings are copied into each cell. Sorting at the end builds a second full copy of the cells. Sheet storage should be compact, with a predictable cost per cell. A sheet too big for a fixed memory budget should be read a range of rows at a time, and values that cannot be read should be counted rather than silently dropped.

Today SheetData is a plain std::vector<Cell>, and add() pushes each Cell as it is. Each Cell has a row, a column, a kind, a double and a QString. A text cell therefore holds its own UTF-16 heap string, and a shared-string cell holds a reference-counted copy of the table's QString. The reader even prefetches that reference count. finish() stable-sorts by row and column and then collapses duplicate positions into a freshly built `unique` vector, so at its peak the sheet briefly exists twice. On a sheet with many millions of cells, the per-cell object size, the per-text allocations and that doubling together are what exhaust memory.

I want each cell packed into a small record. The record holds a uint32 row, a uint16 column (enough, since kMaxColumns is 16384), the kind, a marker for where its text lives, and one uint64 value. For a number that value is the double's bits via std::bit_cast. For a shared string it is the index into the workbook's table, so the reader only checks the index and calls addShared. For any other text it is an offset into a TextPool. The pool stores each text as an 8-byte header holding the length, with the top bit set when the text is stored two bytes a character. The characters follow, one byte each when every character is below 256 and raw UTF-16 otherwise. Callers then stop reading whole Cells. They ask for row, col, kind and textSize by index, and cell(i) rebuilds a Cell only when one is really needed. ColumnKinds only needs the text length, so it can use textSize without building the string.

Compact storage alone still does not bound memory, so reading is done in row windows. After each push, if bytes() exceeds the window's budget and more than one row is still allowed (end_ > lowest_ + 1), cut() drops the upper half. It counts cells per row between lowest_ and the highest row present. Since rows stop below kMaxRows, that count array stays a few megabytes, which is cheaper than copying and sorting the rows. It then walks up to the first row at which the running count passes half the cells, and sets end_ there, but never below lowest_ + 1. Cells at or beyond end_ are erased, and the pool is rebuilt by copying only the surviving texts, so dropped texts release their bytes too. keeps(row) probably rejects rows outside the window from then on, so the caller can read the next window starting where this one ended. A single row always stays whole, even if it alone exceeds the budget.

finish() keeps its rule that the later of two cells at one position wins. With trivially copyable records I can do the dedup in place after the stable sort, with a write index and a final resize, and no second vector.

Beyond this file, the reader has to build SheetData from the context's window and shared table, and it counts unreadable values, such as a bad number or an out-of-range shared index, through addUnreadable. It no longer needs its queue and prefetch. SheetTable has to gather its summary window by window and re-read as needed. Every other user of cells() needs a look, since that accessor goes away.

Tests should pin several things. Pool round trips must hold for empty, Latin-1 and non-Latin-1 texts, including a character just above 255. A duplicate position must resolve to the later cell after finish(). Numbers must come back bit-exact. A small budget must make cut() leave a sensible endRow, keep the lower rows with correct texts after the pool rebuild, and keep one oversized row intact. Shared indices must resolve through the table, and unreadable values must be counted while format-only cells are not.